The long-song print test repeats, by hand, the open-and-analyze sequence that the shared test helper already performs, only with a 60-second song and a longer wait. Test setup should have a single path so both song lengths behave the same and stay in sync.

Today AnalyzeLongSong writes a 60-second "g major.wav", opens it, asserts audio, clicks kAnalyze, pumps for up to 60000 ms until chords appear, and parks the panel. AnalyzeSong, probably in a base fixture, does the same with a fixed 26-second song and a 30000 ms wait, then also invalidates and redraws the chord view and pumps once more. The duplicate means any fix to the helper misses the long-song path. I'm giving AnalyzeSong a seconds parameter defaulting to 26.0, so its existing callers stay as they are, and picking the timeout from the length: under 30 seconds keeps 30000, otherwise 60000, which preserves the long song's current wait.

One catch: an ASSERT inside the helper only returns from the helper, not from AnalyzeLongSong. So after calling AnalyzeSong(60.0) I check HasFatalFailure and stop, instead of editing the title and lyrics on a document without chords. The long song now also gets the extra redraw and pump, which should be harmless. The print tests should still see eleven rows over two pages.